The TriCore ELF source cannot yet tell which functions are top-level, meaning functions that no other function calls or branches into. That is where call-flow reconstruction starts, and today the source keeps no such table. We want that analysis to exist on the loader. It should take a loaded file and list the top-level functions with their start, size and kind. Symbol tables it cannot handle should be refused with a clear text. Duplicated functions should only warn. Until the rest is ready, nothing in the library should run the analysis or report the table.

Today `CMcdsElfFileLoaderTc` only carries `mTlFuncNum`, initialised to 0, and `get_tl_func_array` reports an empty table. No code walks the executable segments to find which functions are entered from elsewhere. I am adding that walk as a private analysis on the loader. It fills a table of `mdm_content_st` entries, and its size constant `TL_FUNC_MAX_NUM` sets the number of entries. The table is made by the first analysis.

I keep it private and out of `load_file` and `get_tl_func_array` on purpose. Running it during loading would let a symbol table it rejects make a previously fine load fail. Reporting its table would change what every caller sees before the result is trusted. The other option the class suggests is a public method. That would turn a half-finished feature into interface. So the tests reach the analysis through a friend struct, `ElfTopLevelProbe`. It exposes the call, the names in the table and single entries. One test also asserts that `get_tl_func_array` still returns a count of 0, which keeps the "not reported yet" promise pinned down.

For the main test I build a small program with the `tcprog::Asm` helpers:
- `main` reaches `f1` with a relative `call`, which exercises the relative form.
- `f1` reaches `f2` with an absolute `calla`, which exercises the absolute form.
- `main` also jumps to the last function of the symbol table. A lookup with an off-by-one at the table's end would wrongly keep that function.
- `main` has a `jne` back inside itself. A branch within one function must not count as calling it.
- `isr` is called by nobody.

The expected table is then exactly `main` and `isr`, with the alert text null. For `isr` I check `base_addr` equals its start, `size` is 4 and `type` is `MDM_CONT_EX_KN`.

The symbol-table rules go into one table-driven test, one fresh loader per row:
- A function larger than 16 KiB is refused. The test uses 0x4002 bytes, with a text naming `halvek_init_protection` as the only function exempt from that limit. A row with that very name checks the exemption.
- Names of 127 characters pass and 128 are refused, which pins the exact bound.
- More than 100000 functions are refused; the test builds 100001.

Every refusal returns -1 with its text. The header promises the table then stays as it was; with a fresh loader that means empty.

Duplicates are the subtle case. Two segments over the same addresses make the walk meet each function twice. That must only yield "WARNING: ELF file contains duplicates", with result 0 and `g`, `h` listed once. Two functions with one start are subtler still. The loader keeps the larger one, so the walk of a third segment meets `t` again after `e` and must also warn, leaving `t` and `e`. Overlapping functions are cut by the loader where the second begins. Both therefore stay in the table without any text.

The tests need the assembler to place functions by start and size. They also need an ELF writer that puts several `Asm` images into one file as separate segments. Whether `tc_program.h` already offers both the free `write_elf` over a list and `Asm::function` still needs a look. The test removes its ELF files after each row. On the header side, the loader gains the private analysis, the friend declaration, the table pointer, and a `melf_func_st` record for the function ranges the analysis works over.